The two FileReader tests that check byte order each build their multi-megabyte test file with their own copy of the same fill loop. The copies have already drifted: one shifts the hash by 13 and the other by 11, for no stated reason. The tests should get their file contents from one shared place, with one explanation of why the bytes look the way they do. Then the data stays consistent, and the next reader test doesn't add a third copy.

Today MixedReadsAndLoansReturnTheBytesInOrder and ScatteredReadsAndBytesGivenBackKeepTheOrder both declare a vector of a given size. Each fills every element with i multiplied by 2654435761u, shifted right and cast to std::uint8_t. The only differences are the size (3 MiB + 123 in one, 2 MiB + 77 in the other) and the shift (13 versus 11). Neither test explains the formula. Its purpose is that neighbouring bytes differ, so a byte read out of place breaks the comparison.

I'll pull the loop into a small free function in the test file that takes the size and returns the vector. It gets a one-line comment saying why the bytes vary, and each test binds the result to a const vector. I'm settling on shift 13 for both. This changes the second test's file contents. That is fine: the test compares what the reader returns against the same vector it wrote, so any pattern with differing neighbours serves it equally well. I'm keeping the size as a parameter because the tests need different lengths. Those lengths deliberately straddle the reader's buffer boundaries and end off a round number, which is what exercises the short final read. A size of zero would simply return an empty vector.

Nothing else has to change. writeBytes and the comparisons still take the same vector type. What matters is that both tests still pass on the regenerated data, and that they would still catch a misplaced or dropped byte. The helper's purpose should be clear from its comment alone, so a later test can reuse it without copying the loop again.